When the sound card is pulled out or stops delivering audio, the app still thinks it is connected. Pressing a step button then does not search for the card and reopen it, even though the wizard's messages tell the user to do exactly that. A card that has gone silent should be dropped and opened anew on the next step press.

Today the AudioRecorder tracks the device rate, which audioDeviceAboutToStart sets from the device's current sample rate. The main component has a soundcardConnected flag and calls findAndConnectSoundcard on a step press. A card that has been unplugged can still look like it is running, with a positive rate, while sending no blocks. Nothing notices this, so the app probably never reopens it. I plan to have the recorder store the millisecond counter in an atomic, both when the device starts and at the top of every IO callback, before the callbackLock is taken. A new query then checks that the rate is positive and that the latest stamp lies within a given window. Checking when blocks last arrived is more reliable than watching device-list notifications, because a device that stopped silently sends none.

Subtracting unsigned values keeps the age correct even when the counter wraps around. The caller in MainComponent uses a 1000 ms limit, which is far longer than the block spacing. If the check fails, the caller disconnects the card and then connects again. This only happens while nothing is recording. Tests should pin down three cases: a stale stamp counts as silent, a fresh start counts as receiving, and a zero rate counts as not receiving.